The simulator's command line has no way to set up the FRAM parameter block or its faults at startup. Sensor, area, firmware and I/O behaviour can already be configured on the command line, but FRAM scenarios are missing. A test or a manual session that wants the FRAM editor to see a given word value, error code, read status, short or corrupt read, write rejection, corrupt echo, failed confirm or a stuck word has no way to start the simulator that way. The simulator should accept these FRAM settings as command-line options, in the same forms the control interface describes, so that FRAM scenarios can be reproduced from the first command.

Right now main walks argv and hands each family of options to its own handler. Sensor and PTY options fill `sensorOptions` and `ptyOptions`, the firmware fault options are collected and go to `applyFirmwareFault`, and `--io-` options take a value. All of this happens before the `SimulatedSensor` is built. The FRAM store is different. It belongs to the sensor, reached through `fram()` on a `SimFramStore` member, not to `SimOptions`. So there is nothing in the options to fill during parsing, and the FRAM settings have to be applied to the built sensor.

For that reason I collect each FRAM option as a word line during parsing and apply the lines right after `SimulatedSensor sensor(sensorOptions)`, before the `PtyServer` starts. Then no command can reach the device before the settings are in place. Each line is the option name without its leading dashes, followed by its arguments. That is the same form the control-file commands use (fram-word W HHHH, fram-stuck W|off and so on). So `applyFramControl` from sim_fram can be the one parser for both paths, and I don't write a second parser just for the command line. I could have added FRAM fields to `SimOptions` instead. But the store already lives on the sensor, so that would mean copying state around and keeping two validation paths in step.

The parse loop has to know how many arguments each option takes. For that I ask `framOptionArguments(a)`: a negative result means the option is not a FRAM option, and otherwise it gives the count. It is called in the else-if chain before the generic `--io-` prefix branch, so the two cannot clash. The flag-only options (read-short, read-corrupt, write-reject, echo-corrupt, confirm-fail) take no arguments on the command line. The control form wants on|off, so when the count is zero I append "on". If an argument is missing, `value` gives null and I report through `usage` how many arguments the option needs. If `applyFramControl` rejects a line, I print its message through `usage` and main returns before the server starts. A result that is empty or has no reason counts as success, which matches the convention of the firmware branch.

The usage text needs the new synopsis lines. The control-command section also needs the fram- forms listed, because the same words work at runtime. The `std::vector` of lines needs `<vector>`. That header is probably already included, since the firmware branch builds a vector of words, but I still need to check. Whether `framOptionArguments` and `applyFramControl` agree on each option's arity is the contract that matters between this file and sim_fram.

Tests should check several things. The word given with `--fram-word W HHHH` should be what a FRAM read returns. `--fram-read-status C` should change the status of the reply. A bare flag such as `--fram-write-reject` should turn the fault on. A missing argument or a bad hex value should exit through usage without the server starting. And several FRAM options given together should all take effect, applied in command-line order.